Adding files to a collection goes wrong when the picked paths include something that is not a regular file. Picking a named pipe makes the program freeze until some other program writes to the pipe, and then an empty file is added under the pipe's name. A device could hang it the same way. Such a pick should be refused at once with a warning naming the entry and saying it is not a file (a pipe, a socket, a device or a folder), while the other picked files are still added. A link to a file should add a real copy of that file's bytes.

Today CopyFileWhole opens the source with a plain blocking read-only open and only afterwards calls fstat, and only to get the permissions for the copy. On a FIFO that open waits for a writer. When one comes and goes, the read loop sees end of file, and WriteNewFile produces an empty target. Nothing ever checks that the source is a regular file. A directory also opens read-only, so it would reach the copy step with nothing to catch it. The cause is that the type check is missing and the open is allowed to block.

I want to open the source with O_NONBLOCK, and also O_NOCTTY so a terminal cannot become the controlling one. Then I fstat the opened descriptor and refuse unless S_ISREG, returning errc::not_supported after closing it. On success I clear O_NONBLOCK with fcntl so the read loop behaves as before. I prefer this to running stat on the path before a normal open. A stat first leaves a gap in which the path can change. It also does not stop a blocking open on whatever the path turns out to be. Checking the descriptor I actually read from avoids both problems, and it follows links the way open does. So a link to a file copies the file's bytes as a regular file, and a dangling link simply fails to open. The archive reader's Open already works this way, so the copy follows the same pattern. Because the refusal happens before WriteNewFile, no partial target is left behind.

The refusal has to reach the user. The frame's add path needs to turn that error into "The file <name> cannot be added", followed by the path and ": it is not a file (it is a pipe, a socket, a device or a folder).". It should give one warning per refused entry and keep going with the rest. I still need to check where the frame words its add failures and whether it already stops at the first one. CopyFolderTree is changing to take the per-entry copier as a parameter, so its callers in export and backup need a look too. Those paths report what they leave out in their own messages.

The test has to pin down a few things. Picking a pipe, a file, a folder and a link to the file in that order gives exactly two warnings, for the pipe and the folder, in that order and with that exact text. The captions come out as a.txt and link.txt. The copied link.txt is a regular file holding "A", and the collection folder holds exactly two entries, so no empty file is made for the pipe.

The test must not hang if the fix regresses. A small helper thread opens the pipe for writing and closes it straight away, which releases a blocking reader. The helper's destructor opens the pipe non-blocking for reading, so the writer's own open returns even when no reader came. Then it joins the thread. The click happens inside the helper's scope, so with the fix the writer is released by the destructor. Without it, the test ends with a wrong result instead of freezing.